The editor's controller class exposes nearly everything publicly: the inputs the window and application use sit beside internal steps such as applying a selection, deleting a preset by id, scheduling session saves or rendering previews. Public and private sections alternate, so the class doesn't show what its real entry points are, and tests reach into internals rather than going through what a user does. The theme button's logic also lives in the window. I want the public surface to be only the inputs callers actually use, with tests driving the controller the way the window does.

Today ContentView's header is grouped by concern, and within most groups public and private alternate. The life-cycle group publicly declares incomingImageDidReceive, startIfNeeded, currentSession, scheduleSessionSave, saveSession, finishWindowSession and sessionSaveDelay. Loading exposes showSample, convert and resetShaders. The preview group is public except for PreviewFrame, its two render methods and reportedRendererUnavailable_. Presets expose personalID, applySelection, persist, loadPersonalPresets and deletePreset. The static rules, classifyVisualChange and previewSize with their constants, are scattered among them. Nothing tells a reader which calls are the window's and which are steps those calls take.

The layout I want puts every input the window or the application calls under public, grouped by concern: observed fields, life cycle, loading, comparison, alerts, personal presets, export, and one rules section for the statics the tests and widgets rely on (classifyVisualChange, previewSize, previewMaxDimension, screenThumbnailRefreshDelay). Everything else moves to a single private block with the same concern headings, and the scattered private members reportedRendererUnavailable_ and builtInPresets_ join the other fields. sessionSaveDelay goes private with the session steps. I keep saveSelectedPreset, commitNameDialog, exportSelectedPreset and importPersonalPreset public because the preset panel's buttons and name sheet call them.

The window currently builds the theme request itself: it reads view_->state().appearance, runs editor_presentation::toggledAppearance and emits the view's appearanceRequested signal from outside. Emitting another object's signal that way is exactly the leakage I'm removing, so I'll give ContentView a public toggleAppearance that emits the request, and connect themeClicked straight to it. The include of EditorPresentation moves from the window into ContentView.cpp. toggleAppearance must not change state_.appearance; the application decides and pushes the result back through setAppearance.

Making these members private breaks callers. The preset tests call applySelection and deletePreset directly. applySelection calls become selectFromGallery, which goes through the unsaved-changes rule; probably nothing is unsaved at that point in those tests, but the expectations should be rechecked. One test calls applySelection right after selectFromGallery with the same id, which is redundant and can go. Deleting by id has to become a real flow: requestDeletePreset then confirmDeletePreset. To delete "another" preset while the selected one stays selected, I'll open two more windows on the same file with the other preset selected and pending deletion. One confirms and the first window must pick up the shorter list; the second confirms later and must get the "O preset pessoal não foi encontrado." error in its own state. The two-window creation test likewise deletes through second's request and confirm and checks both windows and the file. Other widgets, the application or other tests may still call steps that are becoming private, such as previewIsMissing, currentSession or applyShader. Each call needs a look, and either routing through a public input or a reason to keep the member public.

An edge case to watch in the multi-window deletion test: the late window's pending preset is stale once the list it came from has been rewritten. The confirm must re-read the file and report not found, not silently succeed or delete something else. That is the behaviour persistChange already describes, since it reads the file anew.

Tests should pin down that toggleAppearance asks for vemi from noite and noite from vemi, emits exactly once per press, and leaves the window's appearance unchanged. The rewritten preset tests should pin down cross-window list propagation through the public delete flow and the not-found error appearing in the window that confirmed the stale deletion.